A scores file that decodes cleanly but holds nonsense, such as random bytes, negative numbers, out-of-order scores or control characters in names, is currently taken as real high scores. Such files should be treated as damaged. The player should then see the default tables, and the bad file should be kept aside.

Today DecodeScores only checks shape. It reads whatever whole entries are present, at most 120, zeroes the rest, and reports how many it read. A full-length file of noise therefore passes as a valid set of tables, and nothing judges whether the values are ones the game could have written. I want a separate check that runs on the decoded TScoreTables and returns a reason string, empty when the tables are plausible. Keeping it apart from decoding leaves DecodeScores about layout and lets the loader decide what to do with a bad file. Probably it should reuse the same set-aside-as-.damaged path that short files use, still needs a look.

The check walks every table and row. A row is implausible if its Score, Level or Kills is below zero, if its score is higher than the row above, or if any name byte is below 32 or equals 127. Equal scores, zero entries and high bytes such as É must stay acceptable.

A test should cover each bad case and a noise file. For each, it should pin down that the defaults load, that the original bytes land in .damaged, and that the rewritten file encodes the defaults. It should also check that a file with equal scores, a zero entry and a printable high-byte name is accepted untouched.